A periodic tone in the signal, such as a mains line far above 1/T, currently inflates the drift interval that Figures reports. The fitted noise model treats what the bounded tone leaves at long averaging times as noise. That widens the drift estimate for a signal whose noise has not changed. The drift figure should stay the same whether or not such a line is present.

FitNoise fits the Hadamard variances with a non-negative weighted least squares over three parts: white (h0 / 2tau), flicker and random walk. It searches the active sets by mask, weighting each variance by its edf. A bounded signal like a sinusoid keeps adding a little Hadamard variance at taus well beyond its period, falling as 1/tau². Those three parts can only absorb that residue by inflating some of their coefficients, and the drift sigma built from the fit grows with them. I add a fourth part, 1/tau², so the bounded signal has somewhere to go. To keep the sizes consistent I introduce kNoiseParts and let the mask loop, the normal equations, the scaling and the augmented matrix all follow it. Because the fit is non-negative, a series with no tone should simply leave that part at zero.

The test reuses the flicker case from DriftIntervalHoldsForFlickerNoise. It regenerates the same seed twice, and in one copy it adds a 1e-3 sine at 20.3 Hz, about 50 times the noise rms. It then checks that the drift sigma ratio between the two stays near 1 within 0.3. That needs the <numbers> include for pi.